When a PNG is rotated and saved over itself, or written from another PNG, the new file loses the source's own text chunks: title, author, copyright and any notes another program left behind. The EXIF, IPTC, XMP and description come through, but every other tEXt, zTXt and iTXt entry is dropped without warning. Users who tag PNGs in other tools lose that information just by turning the picture. A saved PNG should keep those text chunks, unchanged and in their original order. The metadata that is already carried should still appear exactly once.

Today carryMetadata has the metadata library copy the EXIF, IPTC, XMP and comment from the source into the freshly encoded file. It reads the result back through the library's io and replaces *file with it. The library writes only the text chunks it owns: the XMP packet under "XML:com.adobe.xmp", the "Description", and the "Raw profile type …" chunks for EXIF and IPTC. Any other text chunk in the source never reaches the new file, because the encoder starts from pixels.

After the library has produced the output, I want a step that runs only when both the source and the output begin with the PNG signature. It walks the source's chunks with MPngWalkChunksInMemory, which only visits chunks lying whole within the buffer. For each tEXt, zTXt or iTXt chunk it reads the keyword up to the first NUL and skips the chunk if the keyword belongs to the library. It skips it too when there is no NUL, or when the NUL comes first and the keyword is empty. Each kept chunk is copied whole: its length field, type, data and CRC, which is 12 bytes beyond the data. Copying the raw bytes means I never re-encode or recompute CRCs, and the source order is preserved. The copies go in just before the output's IEND, found with a second walk that stops at IEND. If no IEND turns up, nothing is inserted. I filter by keyword rather than copying every text chunk, because otherwise the XMP would be duplicated, with the old copy contradicting the new one.

The test should build a PNG carrying one chunk of each text kind, including a compressed zTXt, plus XMP added through the library. It then rotates and writes the file over itself and checks three things: each chunk's bytes survive, "XML:com.adobe.xmp" occurs exactly once, and the new XMP subject and pixel width read back correctly. That needs a helper in the test that computes chunk CRCs.